The test that is supposed to exercise the root-only raw ICMP path almost never runs. It skips itself whenever the host allows unprivileged ICMP through its ping group range, which is common, so the raw socket code goes untested even when the suite runs as root. When running as root, the raw path should be tested reliably, without depending on or changing the host's own ping settings. Separately, there should still be a simple check that pinging loopback works under whatever socket the host allows.

Right now `RawPathAnswersOnLoopbackAsRoot` needs root, then reads `/proc/sys/net/ipv4/ping_group_range` through the local `ReadSetting` helper. That helper strips trailing newlines and spaces. The test goes on only if the value is exactly "1\t0", meaning no group may open ICMP datagram sockets. On a host with any other range it skips, so the ping code takes the datagram path and the raw socket branch, including the checks that `figures.unprivileged` is 0 and that no descriptors leak, is never verified. The cause is that the test waits for the environment to be right instead of setting it up.

Writing the sysctl on the host would force the raw path, but it changes machine-wide behaviour for every other process and would have to be restored even when the test fails. The range is per network namespace, so I want to run the body inside a private network namespace. There I can set the range to "1 0" freely and nothing leaks out when the namespace goes away. I'll use a shared helper, `nettest::InPrivateNetwork`, with `nettest::WriteSetting` for the write. `CORVANE_REQUIRE_PRIVATE_NETWORK` goes in front so the test skips cleanly where namespaces cannot be created. I still need to check that these exist and behave as I expect, or add them. One detail to confirm is that loopback inside a fresh namespace is brought up by the helper. Otherwise 127.0.0.1 won't answer and the test fails for the wrong reason.

The body stays as it is. It records the open descriptor count, pings 127.0.0.1 twice, and checks the same things: the descriptor count is unchanged, the output matches the "Pinging … with 32 bytes of data" banner and two "Reply from" lines with TTL=64, `unprivileged` is 0, sent and received are both 2, min ≤ average ≤ max, and min is above zero. The descriptor count is taken inside the namespace callback, so whatever descriptors the namespace setup opens are already counted before the ping. The write itself is an `ASSERT_TRUE`, because if it fails the rest of the body means nothing. Once the host value is no longer read, `ReadSetting` has no callers and goes away.

Moving the raw test into a namespace means nothing checks the plain case any more: a ping in the host's own network, using whatever socket the host allows. I'll add `LoopbackAnswersInTheHostsOwnNetwork`, which pings loopback once and expects one reply. For now it is guarded on root, like the raw test. Its skip message also mentions a ping group range, which the condition doesn't check.

What the tests should pin down: as root with namespace support, the raw path is actually taken, which `unprivileged` being 0 proves. Replies come back with sane timing. No descriptor leaks. And, separately, loopback answers under the host's own configuration.